Every export now carries five extra columns for foreigners' and Hong Kong, Macao and Taiwan residents' cards, both in the CSV and in the XML rowset. Any reader expecting the usual eleven-column file (the exact header, the exact schema) sees a different file than before, even when every row is a resident card. The usual XML and CSV files should go back to exactly the eleven columns. The wider file should be a separate choice in the export dialog, "XML记录格式，含外国人和港澳台居民证件字段(*.xml)" and "Excel文本CSV，含外国人和港澳台居民证件字段(*.csv)". It should also work against older databases that lack those columns.

Today the export always works from all sixteen entries of kColumns. The statement appends CardType, EnglishName, CountryCode, PassNumber and IssueCount after CheckTime. It takes them either from citizen or, when cardKindColumns says the database predates them, as NULL AS placeholders. So the CSV header ends with 证件类型 through 签发次数, every line has sixteen fields, and the XML schema declares sixteen attributes. For resident cards those five are just empty. The comment on kColumns argues that putting them last keeps the first eleven where they were. That holds for positional readers only. A reader that checks the header, the field count or the schema still sees a changed file.

So the fix is to make the column set a property of the file the user asks for. I want two modes: the usual eleven, and all kinds, which is today's sixteen. kCardKindFrom already marks the boundary at eleven, so a small helper giving 11 or kColumns.size() is enough. The statement loop over the extra columns then runs from kCardKindFrom up to that count. In the usual mode it emits nothing. Building that part as a string with a leading ", " per column is simpler than joining a list that may be empty.

I considered reusing the existing cardKindColumns flag, but it answers a different question: whether the database has those columns. The file's shape and the database's age vary independently. A wide export from an old database still needs the NULL placeholders. A usual export from any database needs no reference to them at all. So the new choice becomes its own parameter, placed before cardKindColumns in statement. exportRecords gets it too, defaulting to the usual file. QueryRows should take the column count rather than always reading sixteen values. The CSV and XML writers probably need the same count for header, schema and row loops, and I still need to check them.

For the dialog, a checkbox or a setting would be a second control for one decision. Four filters are easier to follow: the usual XML and CSV first, then the same two with the other kinds' fields. Each index maps to a format and a column set: even indices are XML, odd are CSV, and indices from 2 on are the wide file. The preselected filter stays on index 1, the usual CSV. The caller that opens the dialog still needs a look so it maps the chosen filter through this rather than comparing against two strings.

A few edge cases need covering:
- A usual export from a database that holds foreigner or permit rows must not leak their fields anywhere. The XML bytes must not contain CardType or a country code attribute.
- A usual export from an old database without those columns must still succeed with eleven fields per line.
- The wide export from that old database keeps the five trailing fields empty.
- A filter's WHERE clause must attach the same way in both modes.

The tests should pin down:
- The exact filter list and the preselected index.
- The index-to-type mapping for all four entries.
- That the usual statement ends with CheckTime FROM SeekOut and never mentions CardType, while the wide one keeps today's tail.
- The exact eleven-column CSV header and eleven fields per line.
- An XML schema of eleven columns: ten strings plus dateTime at position 10.
- The card-kind test run over both formats in both modes, checking the wide schema's lengths 1, 120, 3, 18, 4.
- The old-database test run in both modes.